If a save is killed or cut short on Windows at the wrong moment, the note can vanish from its folder. Its text survives only in hidden program files that the next save either ignores or deletes. A save should notice what a killed save left beside a missing note, put the right text back under the note's name, and otherwise say where that text was kept. The leftover files and the state folder for old copies should be no easier for other users to open than the note itself. Brief holds by scanners or sync clients should not make saves fail.

Today this file knows only one kind of leftover: the ".korvane-new-" files that a save writes before moving them into place. removeUnfinishedFiles deletes every tagged one with a single DeleteFileW and relies on the no-sharing open to spare files still being written. That is fine while the note exists. But a save that has already moved the old note aside and is killed before the new one lands leaves no note at all. The text then sits in program files that the next save would simply delete. Making old copies has gaps too. giveCopyAccess copies the note's access list, but when it cannot, the copy keeps whatever it inherited from the folder. usableStateFolder creates the state folder with mkpath and checks only that it is a directory and not a reparse point, not who owns it or who may enter. A single MoveFileExW or CreateFileW fails outright if an indexer or sync client holds the file for a moment.

I want a second infix, ".korvane-bak-", for the old note moved aside during a save. Each backup carries the same random tag as its new note, so backupName derives one name from the other. Recovery then reads state from names alone, and I don't need a journal. The rules go in a new putBackUnplaced. If the note's name is taken, nothing is done. If an unfinished file has a matching backup, the new note was complete and flushed before the backup existed, so the new one goes in place and the backup is deleted. If only a backup exists, the old note goes back. If only an unfinished file exists, I can't tell whether it is complete, so I keep it and report Kept::Unplaced with its path rather than guess. nameIsTaken counts any error other than ERROR_FILE_NOT_FOUND as taken, so an unreadable folder never triggers a move.

removeUnfinishedFiles must clear backups as well, so it has to run only after recovery has had its chance. The caller therefore probably only sweeps when the note is open. keepAsOldCopy lets a caller turn a recovered leftover into an ordinary old copy, retrying on name clashes.

createProgramFile gains a folderAccess switch. When it is off, the file is created with saver-only security attributes and opened with WRITE_OWNER, so the save can later hand it the note's access. All program files get TEMPORARY and NOT_CONTENT_INDEXED, which giveAttributes clears on the final note. Old copies take the note's encryption attribute. The state folder is created with the saver-only descriptor and rejected unless isOwnAndClosed agrees. giveCopyAccess and the aclapi include go; a shared giveNoteAccess falls back to saver-only rather than inheritance. Moves, opens and deletes go through the retrying helpers, and removeOldCopy uses deleteHeld, since the copy is now held with DELETE.

Identity text changes as well. fileIdOf now takes the handle so it can read the full FILE_ID_INFO id, and names use identityText and fileIdText instead of the local identity. copiesIn must match the same text that oldCopyPrefix writes. The shared header needs declarations for saverOnly, isOwnAndClosed, giveNoteAccess, moveRetried, openRetried, deleteRetried, deleteHeld and the new id text functions.

Tests should set up each leftover combination beside a missing note:
- unfinished plus its backup: the unfinished file lands as the note and the backup is gone;
- backup alone: it returns as the note;
- unfinished alone: it stays and the error names it;
- note present: nothing is touched.

A pre-existing state folder owned by someone else or open to others must be refused. Old copies made from an encrypted note should be encrypted, and oldNoteCopies should still find copies named with the new id text.